The GTK port lags behind the platform view interface in three places. A view cannot be given size rules, so a view meant to stay within bounds, or at a fixed size, takes whatever frame it is handed. A tap handler learns that a tap happened but not where it landed. The port also has no activity indicator. Callers need sizing to hold for every frame a view takes. They need taps to report a point in the coordinates of the view that owns the handler. They need a working spinner that is hidden while stopped.

Today `GtkView::setFrame` stores whatever rect it receives, compares its size to the old `frame_.size` to decide whether the view resized, and records `requested_`. There is nowhere to keep rules about size. Tap handlers are stored as `std::function<void()>`. `runTapHandlers` calls each handler with no arguments, both from `tap(Point)` (the test and host path) and from the click gesture's "released" signal, which receives x and y but ignores them.

For size rules, I store `sizeRules_` and apply it inside `setFrame`. The alternative would be checking the rules at each call site, and that would miss frames set by layout handlers or containers. In `setFrame` I run `applySizeRules(sizeRules_, proposed.size)` on the size and keep the origin. The `resizedNow` comparison then runs on the adjusted size, so a frame the rules clamp back to the current size doesn't fire a resize. `setSizeRules` re-applies to the current frame by calling `setFrame(frame_)`, so the rules act at once. A superview does not grow to fit, and the header comment should say so.

For located taps, handlers become `std::function<void(Point)>`. The existing `addTapHandler` wraps its no-argument callback in a lambda that ignores the point, so current callers keep working. `tap` now walks up from the hit view and skips views with no handlers, so it stops at the first one that has any. It converts the point into that view's coordinates with `convertRect` on a zero-size rect. On the gesture path, GTK reports widget coordinates. The view's own coordinate space is shifted by `boundsOrigin_`, so I add it. That matters for scrolled content, and it is the edge case most likely to go wrong. Copying `tapHandlers_` before iterating still matters, because a handler may remove itself or the view.

The activity indicator is a `GtkView` whose content is a `GtkSpinner`. It starts hidden. `startAnimating` starts the spinner and unhides the view, and `stopAnimating` stops it and hides it again. `isAnimating` asks the spinner itself, not a separate flag, so the two cannot drift apart. The user interface needs a matching `makeActivityIndicator`, and the header needs the class and the include.

Tests should cover several things. A frame larger than a maximum rule gets clamped and its origin stays. Setting rules shrinks the current frame right away. A located handler on an ancestor receives the point in the ancestor's coordinates. The gesture path adds the scroll offset. A plain `addTapHandler` still fires. The spinner's hidden state and `isAnimating` follow start and stop.